The gallery of page pictures covers the fallback file dialog (for load and for save) and the overwrite question, but not the prompt that appears when the user presses New Folder in that dialog. The gallery should also show that prompt, as it looks in the save dialog over the folder of sound files, so the documentation shows every box a user can meet there.

Right now the gallery in this file builds a FileDialogWindow from a FileDialogRequest and photographs the single FileChooserDialogBox, once for load and once for save. It also photographs the overwrite question. The New Folder prompt only appears after a click inside the open dialog, so nothing captures it today. I want a picture made in the same way as the save case: a SoundFolder, a save request titled "Save Tetra Program" with the "*.t4p;*.syx" filter, and an initial file "Glass Pad 2" in that folder. I keep the window alive in scope, find each FileChooserDialogBox on the desktop, and look up its "New Folder" button with buttonInside. If I find it, I call triggerClick, and after the loop I call pumpMessages so the asynchronous prompt appears. After that I shoot the only AlertWindow with shotOfTheOnly.

I could build the prompt by hand as an AlertWindow, but pressing the real button shows what JUCE actually displays. If the button text differs from "New Folder", the click never happens. Then the AlertWindow shot probably fails, which is the signal I want. I still need to check that shotOfTheOnly reports missing or duplicate windows clearly. The new Picture is registered as "file-dialog-new-folder", and the header comment is updated to mention the prompt.